When the relay has already taken the message but answers QUIT with an error (for example "451 odd"), the SMTP dialogue reports the whole send as failed (-1). The page was actually delivered. The error should still be journaled, but the send should count as successful.

Right now an error reply that comes after the message was accepted leads `run` in the SMTP dialogue to return -1. The relay session's last reply is the one to QUIT. That makes a delivered page look like a failure, so the caller probably reports it as not accepted and may suggest a resend. I want a failure after the mail was taken to be written to the journal as "Ошибка: 451 odd" while the result stays 0. I'd rather not simply ignore the QUIT reply. The journal still needs to record what the server said, so only the returned status changes.

The test is renamed to say this. It replaces the final reply with "451 odd", expects 0, and checks that the last journal line is still the error. Failures before the mail is taken, such as at RCPT or DATA, should still return -1. I need to check that the other dialogue tests still cover that. The related changes elsewhere point the same way: a write failure after acceptance counts as a file error, not as not-accepted.